The command-line module currently holds things that are not about parsing the command line: the program-title helper, the usage caption and text, the problem messages, and case-insensitive comparison. Move these into shared base code so that the Windows and POSIX entry points and the tests can use them without pulling in command-line parsing.

Right now TitleFromProgramPath is declared in the command-line header next to ParseCommandLine and CheckDirectories. That header also declares kUsageCaption and UsageText. The problem strings are written inline inside ParseCommandLine and CheckDirectories, and EqualsIgnoreCase is a private helper there. WinMain includes app/command_line.h only to get the title, and the POSIX main includes it for the title and JoinArguments. The title is just the file name without its extension, which is a path operation. So I am making it FileStem in base/paths.h. The messages move to base/messages.h as problem:: functions, and the comparison moves to base/ascii.h. Renaming is better than keeping the old name, because the old name ties a path helper to one caller.

The test file has to include base/paths.h and base/messages.h, since the usage tests probably rely on the moved caption and text. I rename the title test to FileStemTest. Its rows still cover Windows and POSIX rules, a path with no extension, and a bare name like "vorex". Each row expects the same output as before. The problem messages should keep their exact wording, so the usage test that looks for "2 -command" keeps passing.